The seek preview looks soft. Each time the user scrubs through the cut source, the grabber decodes the picture at that time and writes a small snapshot bitmap with black bars around it. The preview then loads and shows that same small file, so any preview larger than the snapshot box shows a stretched, blurry picture. The preview should show the frame at the size it is actually displayed: upright, in the source's shape, and without bars. The snapshot file should still be written as it is today. When a grab fails, the preview must not show a stale picture.

Today `Grab` opens or reuses the file, seeks, and calls `DecodeFirstPicture`. Then `Convert` turns the frame upright and fits it into `kSnapshotWidth` x `kSnapshotHeight` in BGR24 with bicubic scaling, centred on black, inside `bgr`. That buffer goes to `WriteFileAtomically` through `SnapshotBitmap`. The dialog then calls `preview_->ShowFile` on the snapshot path. The only picture that exists is the snapshot-sized one, so the preview can only enlarge it. That enlargement is the softness.

I want a second picture, scaled once from the decoded frame straight to the preview's box. Enlarging the snapshot in Qt would keep the blur, and a larger snapshot would change a file format other code relies on. So I am turning `Convert` into a general `Fit`. It takes the scaler, the box, the pixel format and a `bars` switch, and writes into a caller-supplied vector, returning the resulting width and height. With bars, the output is the full box: it is cleared to black and the picture is placed at `fit.x`/`fit.y` using the box's stride. Without bars, the vector is resized to the fitted picture alone and the picture goes at the start. The snapshot path calls `Fit` with BGR24 and bars. The preview path calls it with RGB24 and no bars, because the dialog can wrap RGB24 directly as a `QImage::Format_RGB888` with a stride of `width * 3`. Orientation handling stays the same: the `turned` scratch buffer and `OrientPlane` are reused, now with the destination stride passed in. The two calls run one after the other, so sharing `turned` is fine.

Each picture gets its own `Scaler`, `snapshotScaler` and `shownScaler`. As far as I can tell, a scaler keeps a context for the last target it was asked for. Alternating two targets through one scaler would probably rebuild the context on every grab, which matters during a drag. For the same reason the preview picture uses bilinear rather than bicubic: it is large and grabbed often, and bilinear still averages source pixels when shrinking. The small snapshot keeps bicubic, keyed off `bars` for now.

A few edge cases need care. A tiny or zero box could give a zero fitted size, so `Fit` now fails when `fit.width` or `fit.height` is not positive, as well as when there is no scaler context. When the caller's box is empty, the preview step is skipped and `shown` comes back empty. The old four-argument `Grab` stays and passes a zero box, so existing callers behave as before. `shown` is filled only after the snapshot file has been written, so on any failure it is untouched, as the header comment promises. The decoded frame is still unreferenced whether or not the grabs succeed.

Other code has to change too. The header gains the picture struct and the new overload. The dialog sends the size of `preview_`'s contents rect, capped at 8192 on each side, and shows the returned picture through a `ShowPicture` call. It copies the `QImage`, because that image only borrows the vector's memory. The dialog also records `shownSeconds_`. The preview widget needs that `ShowPicture` entry point, and whatever resizes the preview probably needs a look so it regrabs at the new size.

Tests should pin down several things. The snapshot file's bytes stay the same for a given frame. The returned picture has exactly the fitted width and height, with `rgb` of `width * height * 3` bytes. A rotated source comes back upright in both outputs. A zero box leaves `shown` empty while still writing the snapshot. A failed grab, whether from a bad file or an unwritable snapshot path, leaves a previously filled `shown` unchanged.